When I save the database, the save also merges in instruments and calibrations that other programs have saved to the same settings file in the meantime. The instrument panels keep showing the old data afterwards, so the user sees stale values. After such a save, the panels should show the merged data and stay on the instrument that was being viewed.

Today AllInstruments::WriteDatabase calls MergeSavedElsewhere with a local `changed` flag. It then throws that flag away, so nothing above it can tell whether the write took in outside changes. GuiSession::SaveDatabase just runs the save between waitWindow_ Begin and End and reports problems. The instrument editor keeps displaying what it had before the save. I'll store the merge result in a new public member on the database, TookInChanges. The GUI reads it after the save returns. This is simpler than threading another out-parameter through database_.SaveDatabase.

In SaveDatabase I note editor.ShownInstrumentNumber() before saving, because the merge and SortAndIndex can reorder or renumber the list. Then I call ShowReloadedDatabase with that number only when TookInChanges is set, so an ordinary save doesn't redraw the panels. When the save throws, the exception is rethrown and the refresh is skipped. The flag is probably overwritten on each write, but I should check how MergeSavedElsewhere treats a true value that comes in. It may only ever set the flag, which would leave it stuck at true. A test should save with and without an outside edit and check that the panels refresh only in the first case, on the same instrument.